When the preview terrain is regenerated, the undo history for item edits still refers to the old terrain. Undoing afterwards could apply stale edits to the new terrain. Regenerating should drop or invalidate those pending edits so that undo behaves correctly.

In MorvaneWindow::generatePreviewTerrain, the viewport gets a freshly generated terrain. The code opens the terrain tabs, focuses the GL view, and uploads terrain buffers when useVBO is set. Nothing in that path tells the item-edit machinery that the terrain underneath it has changed. Any undo entries recorded against the previous terrain probably still point at its data. They could then be replayed on the new one and corrupt it, or point at state that no longer exists.

I'll have the edit controller in b.editing handle this, through a terrainReplaced notification called right after openTerrainTabs and before the viewport takes focus. That means adding an include for props/ui/item_edit_controller.h. I prefer notifying the controller over clearing its history inline here, because it then owns what invalidation means. That could include clearing undo, redo, or an edit in progress. The controller method is probably new and still needs writing. I'll also check whether other code that swaps terrain needs the same call. A test should generate terrain, make an edit, regenerate, and check that undo leaves the new terrain untouched.